When a game's file names on disk are stored in the form unzip leaves rather than in the code page, a folder listing can misread them. Some of those names read as other characters in the code page, so they look like different names. Each game's names should be read in the one form the game actually uses. That form should be decided from the first name the game uses, and it should be worked out again for each game folder opened.

Right now the folder listing passes each on-disk name to FolderNamesAsText with only the code page. So each name is read on its own: one stored in the code page is taken as that text, and one unzip left is taken as the name it stands for. That is ambiguous, because a name unzip left may also read as other characters in the code page. A game unpacked by one tool keeps all its names in one form, so the fix is to decide the form per game rather than per name. The first name the game asks for that is found either in the code page or in unzip's form settles it. The data search's names count first, then the game's maps, pictures and sounds. Names found as they stand, ASCII or UTF-8, show nothing. Later names found the other way do not overturn the decision.

I am adding Fil_GameNameForm to report this form and Fil_ForgetGameNameForm to clear it. GameFiles_OpenFolder must forget it so a new game starts fresh. ListFolder passes the form into FolderNamesAsText, which probably needs a new parameter. The lookups also need to record the form when they first find a name. Tests should pin down four things: the first decisive name fixes the form, ASCII names leave it undecided, a later conflicting name does not change it, and opening another folder resets it.